The error messages that GridFnND::create returns still read like Rust developer notes, for example "GridFnND::new: values.len() must equal grid.len()" and "GridND::interp for D > 1". Users see these texts, so they should say in plain words what was refused. The other error sites in the library are being reworded in the same way.

GridFnND::create runs two checks in a fixed order. It first refuses when the values count is not grid.len(), giving a domain violation that carries the count as a double. It then refuses any interpolation that is neither CubicHermite nor Linear, giving an unsupported error. Neither check tests whether the values are finite. The problem is the wording. It names a Rust-style `new`, uses `len()` and the notation D > 1, and it tells the user which `InterpKind` values to use. Elsewhere the library now phrases its errors as plain statements. So I will say "the values must number the grid's nodes", and I will describe the refused case as an interpolation other than cubic Hermite or linear on a grid of more than one axis.

I change only the text. The error kinds, the value carried, the order of the checks and the missing finiteness check all stay the same. The LengthThenInterpChecks test compares these strings exactly, so it must be updated to expect the new texts. It should still show that a septic grid with 3 values fails on length with value 3.0 before the interpolation check runs, and that NaN values are accepted on a linear grid.